The startup benchmark times `kestrune stdio` answering its first "ping" next to /bin/cat, and times /bin/true from start to end, but it never times kestrune from start to exit. I want `kestrune version` measured from launch to exit beside /bin/true. That way a slow start or slow teardown shows up against a trivial baseline process.

Today the file has three benchmarks. BM_KestruneFirstPing measures start-to-first-answer for the stdio server, BM_CatFirstLine is its /bin/cat baseline, and BM_TrueStartAndEnd launches /bin/true, probably through bench::StdioChild, and lets it end. The start-and-end baseline has no kestrune counterpart, so there is no number for the cost of running kestrune and letting it exit. I'm adding BM_KestruneVersionStartAndEnd, which builds a bench::StdioChild with KESTRUNE_BINARY and the argument "version" in each iteration. The constructor and destructor cover the launch and, presumably, the wait for exit, just as with /bin/true. That shape matches the existing baseline instead of going through a ping exchange.

I register it with the same settings as its baseline: milliseconds, 50 iterations, 5 repetitions, and aggregates only, so the two rows compare directly. The header comment has to pair the benchmarks correctly: stdio with cat, version with true. It still needs a check that StdioChild's teardown really waits for the child to exit, and that a child which exits early doesn't trip it.